When a vocabulary's notes are large, searching them for a query is slow. The search walks every byte of the notes read in one block, on a single thread, before it can give results. On big vocabularies this makes typing a query feel sluggish. I'd like notes above a reasonable size to be searched faster, using more than one core. The results must stay exactly the same: same hits, same order, same handling of notes changed since they were read, and the same early stop once enough hits are found. Tests need a way to exercise the faster path on small data.

Today, inside `Busca`, one lambda scans `x.leidos.notas` from start to end with `BuscaBytes`. For each hit it finds the owning note with `upper_bound` over `inicioNotas`. It then jumps to the start of the next note, so only the first hit per note counts. It skips notes whose slot is dead or whose `notas` offset has moved, since those are handled among the changed ones. It also drops a hit that would run past the note's length. Only then does it call `VisitaCambiadasAntes(x.rango[i])` followed by `visita`. If either returns false, it returns right away. Otherwise it ends with `VisitaCambiadasAntes(UINT32_MAX)`. The whole scan is linear in the size of the block and runs on one thread. That is the cost that grows with large vocabularies.

The scan is read-only over the `Datos`, so it splits well by note range. I'll pull the loop out into a const member, `RecorreLeidas`. It takes a half-open range of note indices and bounds both the byte range and the `upper_bound` by `hasta`. Above a threshold I run the second half on a `std::thread` and the first half on the calling thread. The threshold is 8 MiB of notes, held in an atomic so a static setter can change it. Below the threshold nothing changes: one call over all notes.

Order is what rules out simply merging hits as they arrive. `VisitaCambiadasAntes` interleaves the changed notes by `rango`, and the callers' `visita` may stop after `maximo` hits. So everything from the first half must be visited before anything from the second. The worker therefore only records `(i, enNotas)` pairs in its own vector. It never calls `Visita`, which touches shared search state, so all visiting stays on the calling thread. After the first half, I set an atomic `basta` when the first half was enough. The worker checks it and stops early. I join, then replay the buffered pairs through `Visita` only while it keeps returning true. The final `VisitaCambiadasAntes(UINT32_MAX)` must now run only when nothing said stop, which matches the old early `return`. Relaxed ordering is enough for `basta`, since it is only a hint, and the join orders the vector's contents. I want to check that nothing reachable from `Notas(i)` or `ranuras` is written lazily during a const search, since two threads now read it.

For the edge cases, with zero or one note, `mitad` is 0. The range helper then yields an empty first half, because `desde` starts at `fin`, and that is harmless. A hit that would cross from the last note of the first half into the second is not found, because `fin` stops at `inicioNotas[mitad]`. Before, such a hit was dropped by the length check, and since it is the last place a hit can start in that note, no earlier one is lost. So the split gives the same hits. Each half starts its cursor at its own first note, so hits map to notes as before. The worker may do up to a half's worth of work that is thrown away. That is acceptable given the threshold.

Besides the header declaration of `PartirNotasDesde` with a comment, the file needs `<thread>`. I should check that `<atomic>` is already included, since it is not in the list I'm touching.

A test should drop the threshold to 0 and compare results against the reference search. The existing randomized comparison is a good place, at its final round, so both halves and the buffered replay run on real data. It should cover the case where `maximo` cuts the search short. It must restore 8 MiB afterwards so other tests keep the single-thread path.